Our test helpers for checking produced films are too weak. The decode check lets ffmpeg keep going after a decode error, so a damaged film can still look clean. The helpers can also only count packets in the container. They cannot say how many frames actually decode or what kind each picture is, such as a keyframe or a P- or B-frame. Tests should be able to fail on any decode error and assert on decoded frame counts and on the order of picture kinds.

Today decodeComplaints runs ffmpeg with -i on the film and -f null to -, and returns stderr. If the exit code is nonzero it adds "(ffmpeg failed)". Without -xerror, ffmpeg logs many decode errors but keeps going and exits 0, so a test comparing the output to empty sees noise at best and misses the failure at worst. Adding -xerror makes the first error fatal, so the exit code shows it. probeFrameCount reads nb_read_packets, which counts demuxed packets and not decoded pictures. A packet that fails to decode, or a stream where packets and frames do not map one to one, would still pass.

I'm adding a sibling that uses -count_frames and reads nb_read_frames. It goes through the same probe helper so its arguments match the packet counter. The helper for picture kinds returns a value per frame, not one scalar, and probe probably only returns one. So it calls run on ffprobe directly, asking for key_frame and pict_type as csv with p=0. It builds a compact string: 'K' for keyframes, otherwise the first character of pict_type. Lines with fewer than two fields, such as the empty one after the trailing newline, are skipped. A test can then assert patterns like "KPPP" or check that no B-frames appear. Tests that use these helpers still need to be written or updated. They should check a clean film decodes with empty complaints, that decoded frames equal packets, and the expected keyframe spacing.